Several source files, including this benchmark allocation-tracking header, have lines longer than the project's agreed column width. This one has long single-line expressions in the tracker's Add and Remove, and one-line nothrow operator new definitions. Elsewhere some include blocks are out of the usual order. This makes the code hard to read in side-by-side review and noisy under an automated formatter. The code should be brought in line with the shared formatting style, with no change at all to behaviour or generated code.

This file replaces the global allocation operators so a benchmark can track current and peak heap use. Add reads malloc_usable_size(p) into a fetch_add on g_current, adds it again to get the new total, and raises g_peak in a compare_exchange_weak loop. Remove does a matching fetch_sub. The nothrow forms of operator new and operator new[] forward to Malloc(n ? n : 1). Nothing here is wrong at run time. The problem is purely layout: several statements run well past the column limit the rest of the project follows. The same is true in the Qt PIN dialog helpers, the name-index container, the test key driver and the card dispatch code. In the driver, the include order also differs from the convention: standard headers come first, sorted, and the project header comes last.

I want this to be a formatter-style pass only. That means breaking at argument commas and operators, aligning continuation lines the way the formatter would, and expanding the two nothrow operator definitions into braced bodies. It does not mean restructuring anything. I could tidy Add so it calls malloc_usable_size once, but that is a separate decision. Mixing it into a whitespace-only change would make review harder, so I keep the expressions token-for-token identical. Reordering includes in the driver has to keep KeyDrv.h reachable and must not depend on include order. That still needs a check when I build it.

The check is simple. Every target still builds without new warnings, the formatter reports no further changes across the touched files, and the benchmark's memory figures and the existing tests behave as before. A token-level comparison of each file before and after would confirm that only whitespace and include order moved.